The trace settings dialog source does not match the project's current formatting rules. Other files in the same pass are also being reformatted. In this file, the constructor's initializer list is split across two lines where one line fits, and the table of trace level names is aligned in a way the formatter no longer produces. The file should come out of the formatter unchanged, with no change in behaviour, so that later formatting checks and diffs stay clean.

Right now QzibTraceSettingsDialog's constructor puts `: QDialog(parent)` on its own line. The levels array opens on the same line as `} levels[] = {` and uses wide column padding. The formatter's line-length limit lets the constructor signature and initializer fit on one line, so they belong there. The formatter also wants the levels initializer to break after the opening brace: the entries go on their own indented lines, two per line, with the padding shortened to the longest first entry. Only whitespace and line breaks differ. I keep the strings, the QT_TRANSLATE_NOOP contexts ("QzibMainWindow"), the numeric levels 100, 50, 30, 20, 10, 1 and 0, and their order exactly as they are. The loop that fills m_level through trMain reads this table, so the combo box items and their data must not change.

I'm not restructuring anything, for example pulling the table out into a namespace constant like the settings delegate's kTraceLevels. That would be more than a pure reformat. This pass touches several files, including the delegate tables, the plugin dialog and the main window tests, and each should only change layout. A test for this file should show that the combo box still lists the seven levels in the same order with the same item data. Running the formatter again on the result should produce no further changes, and the translation extraction should find the same source strings.